The WebP side limit of 16383 lives in the image-saving header, so any code that needs to check picture dimensions has to pull in the whole saver interface. The picture size limits should sit in one shared place that other image code can use without depending on saving.

Right now the saver header declares SavePNG, SaveJPG, SaveGIF, SaveBMP and SaveWebP. It also holds kMaxWebPSide, an inline constexpr int set to 16383, with a comment naming it the longest side a WebP picture can have. The value is a property of the format, not of saving. Any caller that only wants to validate or clamp dimensions still has to include the saving API. I am moving the constant into a small header, image/picture_limits.h, and having the saver header include it. Existing users of kMaxWebPSide keep compiling through that include. A forward declaration or a duplicate constant would bring back the split I am trying to remove.

The new header needs the same name, namespace and value, 16383, and probably the comment too, so nothing changes at runtime. Files that read kMaxWebPSide only to check bounds should probably switch to the new include. I still need to search the project for them. A compile-time check in a test, such as a static_assert that the constant equals 16383, would pin the value. Building SaveWebP's translation unit confirms the include chain still resolves.